Interop tests can parse an mkvinfo listing, but only block captions. They cannot read element values or the TrackEntry contents. Tests need each track's number, its mkvmerge/mkvextract track ID, and fields like codec ID, language and name, so they can check our track headers and match tracks to ffprobe streams and mkvextract output.

Today the listing helper turns mkvinfo output into ListedElement records that carry a name, a depth and the raw line. BlockCaption only pulls frame data out of block lines. Every other element is just a name, and its value stays in the line. A track entry in mkvinfo's tree is a "Track" element with deeper-indented children. So I first need a general way to get the value text, which is whatever sits between "+ Name: " and the last " at ". A master element with no value gives an empty string. I search for the final " at " with rfind, so a value that itself contains " at " still comes out whole.

To group tracks, I walk the elements after each "Track" element while their depth stays greater. I keep the first value of each name in a map, since emplace never overwrites. I then parse "Track number" with sscanf to get the number and the mkvmerge ID. If that fails, the track keeps number 0 and trackId -1. Tests should cover that form of "Track number", a nested master such as the audio group, and the empty value when an element is missing.